Large game downloads that arrive as several ranges stall at the end of each range: reception stops until every byte received so far is flushed to disk. Checking a file against its catalog entry also does redundant work: the part file's name is inspected before it is opened, and verifying a file by path looks at the name and then reopens it to hash it. I want the next range to keep arriving while the previous one is made durable, and each check to rely on a single open. A failed flush must still fail the download, and odd entries at the part name must still be refused.

Today `EarlyWriteOut` only starts the write-out of each megabyte-sized chunk on its own thread. That is a head start, not durability. At the end of every range that isn't the last, `download_game_file` calls `received->file.flush()` itself and waits for it before asking for the next range. With a large file fetched in several ranges, those flushes sit squarely in the reception path.

I'll turn that class into `BackgroundWriteOut`, which also runs the range flush. A `range_complete()` call sets `flush_wanted_` and wakes the thread. The thread then starts write-out of whatever is pending, if anything, and flushes. The first failure is kept in `failure_`. A later flush through the same descriptor need not report the same error again, so I can't rely on the final flush to notice it, and `finish()` has to hand the failure back.

`finish()` sets `stopping_` and joins the thread, only if it is still joinable so the destructor can call it again safely. A flush that has been requested but not yet begun is simply dropped there, because the caller's own flush before the digest rename covers it. After the range loop I call `finish()` and return its failure before resetting the writer.

Some cases stay synchronous. A body that ended early is still flushed inline, so its bytes survive for the next attempt. So is any non-final range when there is no background writer, which is the case for downloads below `kLargeDownloadFrom`. The last range's flush stays with the completion.

The second strand is the checks. `check_cache_name` on the part name was an lstat followed by an open. The open with `open_write` already refuses a link (ELOOP), and I'll treat EISDIR the same way as `kInvalidCacheFile`. Anything else that isn't a regular file is refused afterwards through `file->info()`, before any byte is touched. So the separate check on the part name can go; the check on the digest name stays.

`file_matches_entry` by path did a stat and then `sha256_file_hex(path)`, which opens the file a second time. Both overloads should instead judge one open file: kind and size from `info()`, then hash that same descriptor. That needs a `sha256_file_hex(const File&, size)` in the hashing code. The size there only picks between read-ahead and plain reads, and lets the last zero-byte read be skipped when a short read lands exactly on the expected length. A stale size must still hash to the true end.

`ReceivedPart::seal` did an fstat after writing. On the grouped-flush path, `place` checks the name again before the move anyway. So I'll record device and inode from the info taken at open time, record `length` once the ranges are done, and let `seal(true)` trust those. `complete` keeps calling `seal(false)`, which still uses `file.info()`. `PartFlushGroups::State::cache` becomes a `shared_ptr<const Folder>`, probably so it matches the shared folder the parts already hold.

Tests should pin several things down. Digests should be right at the block and read-ahead boundaries, 262143 through 262145 bytes. An open file should hash correctly whatever length is passed: 0, one short, exact, one over, and huge. A directory or FIFO at the part name should be refused with `kInvalidCacheFile`. A multi-range large download should still end with a verified, durable file. Ideally a failing range flush should also surface as the download's error.